The desktop lesson tests wrap their opening comment at a much narrower width than the rest of the test sources now use, and split trivial helper statements over extra lines. I want this file brought to the same compact layout as the other test files, with test behaviour unchanged.

The file opens with a three-line comment describing what it covers: a lesson opened with its instructions beside the canvas, a bad file's message, the save that keeps a hidden field's place only in a teacher's copy, and the command line. It is wrapped well short of the width the neighbouring test files are moving to. The WriteFile helper opens the QFile for writing and writes the text as two separate statements. Neither layout is wrong, but together they make this file look different from its siblings, such as the tuning window tests, which are getting the same treatment.

I will reflow the header comment into two longer lines without changing its wording. In WriteFile I will join the open and the write with the comma operator, as the tuning tests do with their paired assignments. The comma operator evaluates left to right, so the open still happens before the write. The write still runs unconditionally, and the helper still returns the file name, so the file's contents and every test that uses the helper behave exactly as before. No new test is needed. The existing lesson tests should simply keep passing, which confirms the helper still writes the same bytes to the same path.